A group header with a print position that cannot be honoured on the current page breaks to a new page, as it should. It then breaks again on that page, and on every page after, so the report runs away instead of printing. The header should break once and then print where it is. A header whose position fits should still move to that position.

ApplyPrintPosition takes the band's position when it is at or below StartingPosition and fits above PageBottom. Failing that, it checks PrintPositionBreak: if the band already broke a page for this, it clears the flag and prints in place. Otherwise it sets OutOfSpace and PrintPositionBreak and returns false. A group header also checks its space while it prepares, so the rule runs twice in one GenerateBand at the same starting place. On the page it broke to, the first call uses up PrintPositionBreak ("prints where it is"). The second call finds the flag cleared and breaks again. This repeats on every page.

I will have each GenerateBand call remember the decision it made and the StartingPosition it made it at, and reset that at the top of GenerateBand. A later call at the same StartingPosition repeats the decision instead of deciding again. If the band moved, it sets StartingPosition to the position again, since the caller probably restores the start in between; that needs a look. If it printed in place, it leaves StartingPosition alone. A break records nothing, so the next page decides afresh. I keep the decision apart from PrintPositionBreak so that flag keeps its one-break meaning. Tests should pin two cases: a header whose position lies above the current place or does not fit breaks exactly once and then prints, and a header whose position fits lands at that position.